Tables and memo files under the program folder are opened even when a link leads them outside it. They should be read only where they really sit inside the program folder. A table or folder that leads outside should count as missing and be reported the way a missing table already is.

Today every window sets its data control's DatabaseName straight from vb::resolvePath(AppPath + "\\Ark") ("\\ark" or "\\obd" in some places). This happens in Form2, Form4, Form12, Form14, Form15 and loadCatalogueIndex. The engine then follows whatever links the tables and memo files have. Repeating a fix at each of those call sites invites drift, so I declare one helper beside HexToLong and call it from all of them. It sets filesAllowed to vb::insideProgramFolder and resolves the folder. If resolvePath throws a VbError because the folder itself leads outside, I clear DatabaseName so that Refresh fails as it does for a missing table. The includes shift with it: callers need window_services.h, and probably no longer need files.h.

A test should cover four cases. A .dbf linked outside is reported as "not available". A .dbt memo linked outside is reported the same way, while the brands still list. Links that stay inside work silently. A whole Ark folder linked outside reports both the descriptions and Xmarche.dbf as missing, and the program does not end.